Several source files, this benchmark program among them, do not match the project's automatic formatting. Some long calls are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these files brought into line with the formatter's output so it becomes a no-op on them, with no change at all in what the code does or prints.

In this file, `looseFile` builds a temporary file name by taking `size % 100000000`, zero-padding it to eight digits and appending ".raw". It then creates and resizes that file if it does not exist. Further down, `main` runs a series of `report(sized(...))` calls, each with a descriptive label, a file-system kind, a block size, a capacity and a list of file counts and sizes. Two kinds of line break the formatting. The `QFile file(dir.filePath(...))` line and the "150+150 RAW of 2 sizes, DVD UDF" call are too long for one line. The "20000 RAW of 2 sizes, 16 GB NTFS" call is wrapped inside `sized(` when the formatter would rather break right after `report(` and keep the arguments on one line.

The fix is to accept the formatter's choices rather than argue with them. I could hand-wrap the lines differently, fence these spots off so the formatter skips them, or loosen the configuration. Each of those leaves the next person facing the same churn. So I let the formatter decide, breaking after the outer open paren and indenting the continuation. Other files get the same treatment in the same pass, such as the `saveAndReport` assignment in the CLI dispense path and the `same` condition in the `FillSearch` constructor, where the formatter pulls the right-hand side onto one continuation line.

The main risk is an accidental edit inside a token. The report labels are printed, so they must stay byte-for-byte identical. So must the format string and padding arguments in `looseFile`, and the numeric literals such as `57600044`. A whitespace-insensitive comparison should show nothing, and the program should build and print exactly the same report as before. Running the formatter in check mode afterwards should report no differences for these files.